Every read of the clipboard register fetches the whole host clipboard text again, even when nothing has changed since the editor last wrote or read it. With a large clipboard that repeated copying is wasteful. The clipboard should be read only after it has actually changed, and the register should still return the right content.

Right now `ClipboardBridge::Get` opens the clipboard and then always calls `Text()`. It cuts the text at a terminating NUL and decodes the register-kind data. `Put` clears the clipboard and writes the text and the kind. Nothing remembers what state the clipboard was in. The register file probably calls `Get` on every read of `*` and keeps its own copy when `Get` returns nothing. I still need to check that fallback, because the new behaviour depends on it.

My plan is to store the clipboard's `Sequence()` whenever the bridge writes or reads. `Get` then returns nothing while the sequence is unchanged. Comparing the text itself would not help, because that means reading it, which is the cost I want to avoid. Before comparing, I call `Has` for the text format, since asking for a format lets the host take in what other programs copied. Without that step the sequence could be stale.

Edge cases:
- An empty `Put` must also record the sequence.
- If the sequence changed but there is no text, I record the new sequence and return nothing.

The header comment on `Get` should describe this behaviour.

The test should pin down three things:
- After a linewise write, `Get` returns nothing, yet the register still reads "mine\r\n".
- After another program copies, the register reads that program's text as characterwise.
- After that read, `Get` returns nothing again.